The ServerInterface tests only exercise JSON-RPC over HTTP. ServerInterface can also carry the same calls over the configuration link to the ConfigServer, but nothing checks that path against the simulator. I want every existing ServerInterface test to run over the link as well as over HTTP, with the same expected results. That includes what happens when the link is down: calls should come back empty, log a -32000 error saying there is no connection to the ConfigServer, and never reach the server. Without this, a regression in the link path would go unnoticed while HTTP keeps passing.

The suite already has a global data column, useConfigLink, but only one row, "http" with value 0. The interface under test probably picks its transport from that flag. So adding a "link" row with value 1 should repeat every test over the link. For that row to mean anything, a ConfigManager has to exist and actually be connected to the simulator. I'll keep one as a member, point ConfigManager::setServerAddress at m_address in initTestCase, and wait on a QSignalSpy for connectionToServer with a 5000 ms limit. That way the tests start only once the link is up, not while it is still racing to connect. The simulator side also has to answer JSON-RPC on the link, which means handing its config link the same dispatcher HTTP uses.

connectionDown is the one test whose setup differs by transport. Over HTTP, pointing ServerInterface at m_nobody is enough. Over the link that does nothing, so I drop the link by setting a null QHostAddress on ConfigManager instead. The expectations stay the same for both rows: both calls return an empty QVariant, there are two "ServerInterface: -32000: " lines, and calls() is empty. For the link row I also pin the first line to "no connection to ConfigServer", so a generic failure can't pass for the disconnected case. Afterwards I reconnect to m_address and wait for the signal again. Otherwise every test after this one in the link row would fail for the wrong reason.

One snag is the Delay fault. RpcDispatcher::handle sleeps for delayMs, which would stall whatever thread serves the link. The link has timing faults of its own anyway. So handle should just return the body, and Delay becomes HTTP-only, with the header comments saying so. Any test that relies on Delay probably needs to be limited to the HTTP row. That still needs a look.